Rows marked as a minor difference are skipped by the line-ending fix even when the two copies differ only in CRLF versus LF. Today only rows whose status says "different" and whose sizes fit the line-count guess get fixed. Copies whose bytes match once line ends are normalised should be found and fixed too.

The pairing code today takes only rows whose status contains "Different" or "different", and pairs copies by size and LF count through a ratio test. Rows flagged isMinorDiff reach it only when their status says different, so a pair that differs only in line ends can go untouched. For those rows the size heuristic is too loose to trust, so I want a byte-level check. In this file I add DifferOnlyInLineEndings. It opens each copy through PinnedFile without following a link and reads all of it. It returns false if either copy cannot be read, or if either contains a zero byte, because binary files are not text. It returns true only when the raw bytes differ and NormalizeLineEndings makes them equal, with CR LF and a lone CR both read as LF.

The caller gets a byte-based partner search for minor rows. It skips copies that name web addresses and missing copies. Tests should cover these cases: a CRLF copy and an LF copy give true, identical bytes give false, a difference in text gives false, a file with a NUL gives false, and an unreadable path gives false.